The planner's window and widget classes still have opaque, generic names: TForm3 for the options dialog, TMain for the main window, and Form1 and Form2 for the two picture windows. The two custom widget types, TPanelPB and TVxColorPanel, have unclear names as well. Anyone reading or testing the code has to look up which window is which. The classes and their global instances should get descriptive names that say what they are, while the behaviour stays exactly as it is.

Today the options dialog header declares TForm3, which derives from QDialog. It holds TPanelPB caption strips next to edits and checkboxes, plus two TVxColorPanel widgets that act as the Ok and Cancel buttons, and it exposes a global Form3. The dialog's own code sets its object name to "Form3". VxColorPanel1Click shows or closes Form2 and Form1 depending on the FlagViewJ/VisibleJ and FlagViewH/VisibleH flags. None of these names tells a reader what the thing is. I rename TForm3 and Form3 to TOptionsDialog and OptionsDialog. I call the caption widget TCaptionStrip and the gradient-filled clickable panel TGradientButton. Main becomes MainWindow, and Form1 and Form2 become BirthdayPictureWindow and TaskPictureWindow, which matches how the click handler pairs them with the H and J flags.

I keep the member names PanelPB1..6 and VxColorPanel1/2 and their click slots. The main window test looks children up by object names such as "VxColorPanel1", so those strings have to stay. The top-level object names do change, to "OptionsDialog" and "MainWindow", so any findChild or name-based lookup of those two needs a check. The rename has to reach every declaration, definition, connect() call, forward declaration and the test fixture's setup and teardown. Otherwise it fails to compile or link. The existing tests should pass unchanged apart from the names, which confirms that behaviour, geometry and colours are the same as before.